The record search window lays out poorly when the user has given the first fields long titles in the settings file. Very long captions, or a caption made of one unbroken word, can spill out of their labels or push controls off the screen. The window should keep every title inside its caption and every command visible, however long the titles are. The layout tests should also cover this case, as they already do for long archive names and subtitles on the start window.

The layout tests already build data rows that pair a window name with an optional settings payload. The `archiveNames` helper produces a UTF-8 INI body with the archive name and subtitle, and the rows fed to `fitsWorkArea` and its siblings stress frmAvvio with very long names and with runs of unbreakable 'W' and 'm' characters. The record search window reads its captions from field titles, and no row exercises it with hostile titles. Whatever fix the window itself needs, such as word wrapping, eliding, or letting the labels shrink, probably goes in the window's own code, which I still need to look at. Here I pin the behaviour down with data.

I'm adding a small helper next to `archiveNames` that writes the `[Nome campi]` section with a UTF-8 BOM and `Campo NN=` keys. The numbers are zero-padded to two digits through `arg(i + 1, 2, 10, '0')`, so the keys come out as Campo 01, Campo 02, and so on. I'm assuming the loader expects that key shape and a BOM-prefixed file, as the other helper does. That assumption is worth checking against the code that reads the titles. A helper that takes a list keeps each row readable and lets me vary how many titles there are.

The new row mixes several cases: ordinary long titles, one very long sentence, a short title ("Tiratura"), and "Dentellatura" followed by 60 'w' characters, which cannot wrap at a word boundary. The test should confirm that each title stays inside its caption and that no command leaves the work area. I'm also widening the comment above the long-text rows so it mentions field titles and captions alongside names and subtitles.